The odds view's per-control tooltips are only loosely tested. Today it finds the radio buttons and checkboxes it annotates by looking up object names across the whole window. If a name drifts, a figure silently ends up on no control, or on the wrong one, and the existing tests would not notice. They also never check that a tooltip is removed when its page is left. I want a test that walks several pages with rolls, checkboxes included. It should confirm that each figure sits as the tooltip of exactly the control it belongs to, and that every such tooltip disappears once the page changes.

Right now OddsView::refresh asks odds::oddsForPage for the shown page's ControlOdds. For each one it builds an object name, such as "SkillRadioButton" plus the index or "DutyDMCheckBox", and searches the window with findChild. It sets the tooltip and remembers the name in tipped_. OddsView::clear later looks each name up again and empties its tooltip. The comment there says the panel gives no typed hold on its controls. That is the root weakness: the coupling is a string convention with no check behind it. A misspelling or a renamed control makes the lookup return null, and the figure is quietly dropped.

In the view I plan to ask the page panel for the control directly: the checkbox by its CheckBox value, or the button of a ChoiceGroup at an index. tipped_ will hold QPointer<QWidget>, so clear no longer searches and skips any control that has since been destroyed. The panel returns null for a page that has not been built yet, and for an index outside the set, including a negative one. The view already treats a missing control as "no tooltip", so that case keeps the same meaning. The panel's accessors get their own test next to the window layout tests. It compares them against the named widgets after fitAllPages and checks the nulls before the pages exist.

In this test file I am moving the name mapping in as controlName and using it as an independent oracle. Once the view stops using names, the test's lookup by name is a separate route to the same widget. If the panel and the names ever disagree, the test fails instead of agreeing with itself. The mapping builds a std::string, so this file needs <string>. It also needs <vector>, <algorithm> and <functional> for the bookkeeping, and the odds header so it can compute the expected figures from the wizard.

The test sets up five pages with rolls. College comes first, using characteristics good enough for admission on 7 or more. DutyDM uses an Administration career set up to bring in the checkbox. Then come OfficeReassign, Reenlist and Muster from Survey careers. College is already the opening page, so I only call showPage for the others. Refresh is deferred until the action finishes, so after each setup I pump events with processEvents before reading tooltips. On each page I assert that oddsForPage returns some controls. Every expected control must be found by name, and its tooltip must equal the control's text exactly.

For removal, I keep the widgets the previous page tipped. Any of them not tipped again on the current page must have an empty tooltip, and the failure message names the widget that kept its odds. The last step goes to the Skill page, which has no rolls, and expects every tooltip from the Muster page to be gone. This covers the QPointer-based clear in the view.

One thing could make the test weaker than it looks: the chosen cases might never produce a checkbox figure, leaving that branch untested. So I count the checkbox controls across all pages and assert the count is above zero. If a rules change ever moves the DutyDM case off its checkbox, that shows up as a failure instead of a silent gap. SCOPED_TRACE with the page index marks which page a failure came from.